An export killed at the wrong moment can leave a document with no journal beside it, or a journal missing its start, and then the export can neither be resumed nor trusted. A power loss can also lose the names of the document, journal or image folder. Starting an export should never leave such a half-made pair. Whatever a crash leaves behind should be complete, resumable, or cleaned up by the next run.

Right now `writeExport` calls `run.createDocument()`, which takes a stamp and creates the empty document exclusively. Only afterwards does `beginOutputs` write the opening brace and call `openJournal`, which makes the journal and appends its start, including the carried records when resuming. A kill between those steps leaves a document with no journal, or a journal cut partway through its start. The image folder only appears later, on first use, and nothing syncs the output folder's entries until `finishOutputs`. I'll reverse the order. `createOutputs` builds the journal whole first, via `JournalFile::create` with a staged path and the full `journalOpening()`, and only then creates the document under the same stamp. A stamp is passed over if either name is taken. If the document name is claimed in between, probably by an older version that makes the document first, I remove the journal and move on; if creating it throws, I remove the journal and rethrow. `beginOutputs` then calls `settleOutputs`, which creates the image folder and syncs the output folder. `discardOutputs` must also remove that empty image folder.

The new order can still strand a journal with no document if the program is killed between the two creations. So `runExport` should clear those up with `removeStrandedJournals` before the run begins, next to `removeLeftoverStagedFiles`. Tests should check four things. A stamp whose journal alone exists is skipped. A journal without its document is removed on the next start. A journal left beside a document is kept. A failure in `beginOutputs` leaves no document, journal or image folder behind.